The chart tab always opens at ten in the evening of the observer's date, whatever planet is picked. For many planets that is a poor moment: the planet may be low, not yet risen, or already set, so the chart the user first sees misses the point. The chart should open at the chosen planet's best moment of the night, and at the night's middle when the planet cannot be seen at all. The same should happen when the user switches planet. Dragging the time by hand should still redraw as before.

Right now Refresh stores the observer, silences when_ with a QSignalBlocker, sets it to 22:00 on observer.date, and calls Draw. Changing the planet in planet_ only calls Draw, so it keeps whatever time is set. Nothing ever asks when the planet is actually well placed, and the ten o'clock choice is a fixed guess that is wrong for much of the sky.

I'll make one entry point used by both Refresh and the planet combo. It copies observer_ and the chosen Body, then submits a job to background_ under the "carta" label. That job builds o.Request(), narrows request.bodies to the one body, and runs RunNight from session/runners.h, so I need that include. It takes planets.front() and uses best->time, or night.middle when best is empty, and converts it with o.zone.ToMinute to a local civil date and time. Computing the night is too slow for the interface thread, so it belongs on the worker. I call ticket.StopIfOvertaken right after RunNight so a newer request drops this one before it touches the widget. The returned closure runs back on the interface side, sets when_ under the signal blocker so it does not trigger a second draw, and calls Draw once. when_ and field_ still connect straight to Draw.

The header comment on Refresh and the private declaration of the new method need updating too. Tests should check a planet that is up before midnight and one that is never visible (which should fall back to the night's middle). They should also check that switching planet moves the time, and that quickly overtaken requests leave only the newest result.